The network sign-in opener reports nothing when the browser page opens, and its failure message cannot be told apart from ordinary status text. The outcome should be reported either way: a plain confirmation when the page opens, and a result clearly marked as a failure when it does not. That way the status line and anything watching outcomes can tell success from failure.

Today `start_sign_in_opener` sends a `job::Done` only when `open_uri` fails, with the text "Could not open network sign-in: ...". On success the worker just returns, so the sign-in button's press never gets an answer. `job::Done` carries only `text`, so a consumer can tell a failure only by reading the prefix. Other places now report press outcomes as done or failed explicitly, and this job should do the same. I could add a separate failure alternative to the job outcome variant, but that would touch every visitor. A `failed` flag on `Done` that defaults to false keeps every existing `Done{text}` valid and meaning success.

The `report` lambda sets the flag to true. The success path sends `Done{"Opened the sign-in page in the browser."}` under `FixedJob::SignInPage`, so the status line changes after opening. The header comment has to say this now. Whatever turns `Done` into a press outcome probably has to honour `failed`; that still needs checking. Tests should pin both the success text and that the failure path sets `failed`.